Screen-reader users get no sign that the reference tone is playing, or which note it plays. Turning the tone on or off from the Tuner menu should be announced the same way sighted users see it: the menu item reads as checked, and the main window says the tone is playing, with the note and frequency (for example A4 at 440 Hz). When the tone stops, that message should go away.

The existing test ReferenceToneHoldsItsNoteAndFollowsTheReference triggers actionReferenceTone. It checks that the action is checked, that toneNote() is 57 and toneFrequency() is 440, and then that the tone fades out after a second trigger. All of that is internal state. Nothing checks what assistive technology is told. The window probably needs an accessible description that is set when the tone starts and cleared when it stops, and that production change still needs a look. I'm pinning the behaviour down in this test first. I go through QAccessible::queryAccessibleInterface rather than tone->isChecked(). A wrong or missing accessible state would slip past the action's own flag.

The helper walks the children of the mTunerMenu interface. It matches by a name that starts with "Play Reference", because the full item text may carry a suffix or shortcut. It builds one string: "checked " if the item's state is checked, followed by the window's Description. If no item matches, it returns "no menu item", so a renamed entry fails with a readable message instead of a null dereference. With the tone on, the expected string is exactly "checked Reference tone playing: A4, 440.0Hz". That fixes the note name, the one-decimal frequency and the unit. With the tone off, the string must be empty: the item is unchecked and the description is cleared. The test needs the QAccessible and QMenu headers.